Closing a database component today leaves any tables or queries that use it still open, even though their cursors and prepared statements live in the database manager that the close tears down. Closing a database should first close every dataset that holds it, most recent first, so that no dataset is left pointing at a manager that no longer exists.

Right now TZNTDatabase::DoClose runs the before-disconnect handler, deals with a pending transaction, and shuts the manager. It has no idea which datasets depend on it, so a table opened or a query prepared against it keeps handles into a dead manager. I'll have the database keep its own list of TZNTDBDataSet pointers, exposed read-only through DataSets(). TZNTDBDataSet becomes a friend so it can add and remove itself. This probably happens on open or prepare and on close or unprepare, and that dataset-side code still needs writing. I prefer this to having the session scan every dataset, because the database is the thing whose lifetime matters.

In DoClose, right after the before-disconnect handler and before the transaction and manager teardown, I set closing_ and pop from the back, calling DatabaseClosing on each entry. A dataset may remove itself from the list while it closes, so I pop only if the same pointer is still last. That way nothing is popped twice. The dataset code should check closing_ so it doesn't reopen or re-register while this runs. Tests should pin down that datasets close in reverse order, before the manager goes away, and that the list ends up empty.